The updater's data structures break the project's naming convention. The status-line record, the manifest and its file entries, the trusted-key record and the persisted update settings all name their data members in lowerCamelCase. Everything around them, including their own methods such as Manifest::File, uses PascalCase. Mixing the two makes the headers harder to read and invites inconsistent new code. These members should be renamed to PascalCase, and every user across the updater, the settings store and the manifest-signing tool should be updated. The on-disk formats and the behaviour must stay exactly as they are.

Several plain structs in this header expose public data members in lowerCamelCase. StatusRow has column, row, width, chars and attrs. ManifestFile has name, size and sha256. Manifest has folder, serial, issued, expires, files and keyId. UpdateKey has role and point. UpdateSettings has lastUpdate, lastLook, source, networkVersion, message and release. Manifest already has a member function called File, so lowercase data next to PascalCase functions stands out. The goal is one consistent style. No logic is involved.

I am renaming to Column, Row, Width, Chars, Attrs, Name, Size, Sha256, Folder, Serial, Issued, Expires, Files, KeyId, Role, Point, LastUpdate, LastLook, Source, NetworkVersion, Message and Release. I could add accessors or keep the old names as aliases, but that would double the surface for no benefit. These are aggregates that callers fill field by field, so a straight rename is the honest change.

One possible clash needs checking. Manifest will get a data member Files next to the method File. The names differ by one letter, so they don't collide, and File's body has to use Files and f.Name. The trailing comments on UpdateSettings, such as "frissdatum" and "kiadas", are the store keys. They stay as they are, because the store keys themselves must not change. In the settings source, the Field table maps those key strings to member pointers. Its pointers must point at the new names, and I'll rename Field's own key, width and member to Key, Width and Member for consistency. The store keys and the FieldText padding widths stay untouched.

The manifest codec writes literal words like "folder", "serial" and "file". Those are format tokens, not member names, and must stay lowercase, or signatures over EncodeManifestBody would change and existing manifests would stop verifying. The signing tool that builds a Manifest and its Entry helper also need the new names. Anything that touches StatusRow or reads UpdateKey::Role probably needs a look too.

The compiler catches every missed rename. What a test should pin down is behavioural identity. EncodeManifest and DecodeManifest should round-trip byte-for-byte against a previously produced manifest text. LoadUpdateSettings and SaveUpdateSettings should read and write the same FRISSIT keys with the same widths. AcceptedRelease should still parse the saved serial.